When a data source uses the PostgreSQL ODBC driver, every prepared statement inside a transaction costs an extra round trip to the server. That happens because the driver wraps each statement in a savepoint of its own. Our connection already handles statement failures inside transactions itself, so these savepoints only slow down bulk work. PostgreSQL sources opened by DSN should stop paying for them. Other drivers must behave as before.

Right now AbroFuente passes the DSN straight to setDatabaseName, with the user, password and timeouts set separately. Nothing is adjusted per driver. With psqlODBC in its default rollback mode, each statement in a transaction gets its own savepoint. The connection already puts the statements that may fail by design behind a savepoint and fails the commit after any other failure, so the driver's savepoints duplicate that work and cost a round trip on every prepared statement. Appending ";Protocol=7.4-0" to the connection string selects the "Nop" rollback level, which leaves the transaction to us. I'm choosing a connection-string attribute because it is per connection and needs no change to the user's DSN configuration. Issuing a statement after connecting, as SentenciasDeSesion does for MySQL, would not work here: this is a driver setting, not a server one.

I'll add a static AtributosDeConexion(driverName) beside SentenciasDeSesion. It uses the same UpperAscii substring matching, looking for "POSTGRES" or "PSQLODBC", and returns an empty string for every other driver. AbroFuente gets the driver name through DriverDeFuente(dsn). That lookup probably returns empty when the DSN can't be resolved, which simply adds nothing. A test should check that PostgreSQL driver names, in either case, yield the attribute, and that MySQL, SQL Server and empty names yield nothing.